A fuzzed or hostile script can loop or recurse without end, so the interpreter can run forever. There is no way today to cap the work one interpreter does. Evaluation should stop with an error once a configured budget is used up, so fuzz runs and other sandboxed uses always finish.

Right now oxlinEval only guards against deep recursion: once g_nesting reaches OXLIN_MAX_EVAL_NESTING it reports an error. run_command dispatches every command with no limit at all, so a loop like while or for whose body never nests more deeply can spin with no end. The fuzz targets need every input to finish, including the expression target that hands text straight to oxlinExpr, where operators run as commands. I want one check, oxlinBudgetAllows(interp), in the budget header. It goes at the top of oxlinEval and at the top of run_command. Both places return OXLIN_ERROR, which is the path callers already handle.

Checking in run_command covers loops that never re-enter eval. Checking in oxlinEval also stops substitution-only evaluation. A per-loop counter would miss gotos and procs, so I avoid it. In oxlinEval the check has to come before the empty-text shortcut, so that once the budget is spent every path fails the same way. The check in run_command comes before the frame handling for a leading "::", so nothing has to be undone. The budget module still needs to be written, and it probably needs to be off by default so normal runs behave as they do now. Tests should pin down that an endless while ends with OXLIN_ERROR when a budget is set, and that it is never hit when no budget is set.